The axis diagram routine in the frame code takes the whole mutable model and the I/O bundle, so computing the diagrams and printing them to the report are tied together. Other results, like bar end forces and the soil solution, are moving to pure computation on a const model plus per-case state, with tracing kept apart from reporting. Diagrams should work the same way. They should be computed from a read-only model and the case's state, and the values should go to any consumer that wants them. The numbers themselves must not change.

Today print_axis_diagrams(Model&, Io&, caso) walks every axis and every bar on it, and tabulates N, Vz', My' at NDIV+1 points. It does this from the first node's end forces, the line load q (taken as -PV in case 1) and, for foundation bars, the soil reactions r1 and r2. It writes the table itself. The neighbouring pieces are changing: recover_bar_forces now takes const Model and a CaseState, and HUND does the same. ELMEC and DESPL now probably live in the case state and no longer in Model. The diagram routine has to follow, or it cannot even find the data it reads.

I will keep the computation and drop the formatting. The new function, axis_diagrams, takes a const Model, a const CaseState, the case number, a Trace for the step log and a sink. The sink gets an axis(i) call when each axis starts, then one point per station. Each point holds the bar, the distance s and N, Vz, My, Vy, Mz. I prefer a sink to returning a vector, because the output stays streaming and in order. The report writer can then format exactly as before, and a test can simply collect the points. The axis callback is what lets the writer print per-axis headers, since s restarts at 0 on each axis.

The documented edge cases stay as they are: NDIV < 1 acts as 1, Vy' is constant and Mz' is linear. The include moves from driver/model.h to model/model.h plus textio/trace.h. The driver still needs to call the routine with a report-writing sink, and I need to check which output file owns that sink. A test should pin down that the sequence of axis and point callbacks, and their values, matches the old printed table for a small frame. It should cover a foundation bar, case 1 with PV, and NDIV = 0.